Payment and prepayment slips do not say who took the money or when. The receipt templates can show only the order's waiter and its opening time, and these are not the cashier or the moment of payment. Both slips should name the employee who took the money and the time the payment was made, so a receipt identifies its own cashier and payment time.

At present `print_ord_pay` and `printPrepay` both call `fill_order_header`. That fills `waiter` and `dtdate` from the order, meaning the employee on the order and when it was opened. Nothing gives the templates a cashier or a payment time, so a slip printed for a payment is stamped with the order's details instead. I plan to give both templates two new variables, `cashier` and `dtpay`, and leave `waiter` and `dtdate` as they are so existing templates still render the same.

For a full payment the header record already carries what I need: `h.pay_employee_name` and `h.dt_close`, formatted through `date_time`. A prepayment has no stored column for who took it or when. The slip is printed right after the prepayment is saved, by whoever is logged in, so I look up the name in `s_employee` by `ctx_.run().employee_id` on the given connection and use `ctx_.clock().now()` for the time. Going through the clock rather than the system time keeps it testable.

One edge case is an employee id with no matching row. `cashier` then prints empty instead of failing the slip, which seems acceptable. The templates themselves still need fields bound to these variables.

Tests should check that the payment slip takes `cashier` and `dtpay` from the close data, not from the waiter and the open time. They should also check that the prepayment slip uses the current employee's name and the clock's time.